In the image reading and writing code, the local `OIIO::ImageSpec` variables in the spec-building helper, `Read` and `Write` are all named `spec`, the same word as the `spec()` accessor they are filled from. That makes lines like `in->spec()` assigned into `spec` harder to read and to search for. I'd like these locals renamed to a name that says what they are, the image's header, and used the same way in all three places. Nothing about how files are read or written should change: same dimensions, channels, alpha handling and errors.

The file builds and reads OIIO image specs in three places. `SpecOf` makes one from a `Plate` and a `TypeDesc`, copying the channel names and the alpha channel index. `Read` takes a const reference to `in->spec()` and pulls width, height, channel count, sample format, channel names, the alpha channel and the `oiio:UnassociatedAlpha` attribute from it. `Write` gets one from `SpecOf`, sets `oiio:UnassociatedAlpha` when the plate has alpha that is not premultiplied, and passes it to `out->open`. In every case the local is called `spec`, which collides visually with the `spec()` member and the `SpecOf` helper, so a search for "spec" turns up accessor calls, the helper and locals all mixed together.

I am going to call the local `header` in all three functions. It describes the role, the metadata that precedes the pixels, and it no longer reads like a call. I am leaving `SpecOf` and its signature alone: other code may call it, and renaming it would widen a readability fix into an interface change. Renaming only inside function bodies keeps the scope purely local.

The catch with a rename like this is missing a use or accidentally changing an expression along the way. So I keep every right-hand side the same: the constructor arguments in `SpecOf`, the fallback that treats the last channel as alpha for 2- or 4-channel images when `alpha_channel` is negative, the `alpha < plate.channels` check, the default of 0 in `get_int_attribute`, and the `out->open`, `write_image`, `close` chain in `Write`. Anything left still spelled `spec` would either fail to compile or, in `Read`, probably bind to nothing, so the compiler catches misses. The `in->spec()` and `out->open` calls on the OIIO objects stay as they are, since those are library names.

No other file should need to change, since these are locals and `SpecOf` keeps its name. For tests, nothing new in behavior needs pinning. The existing read and write round trips should pass as they are, and if none exist, a useful one writes a four-channel plate with unpremultiplied alpha and reads it back, checking the dimensions, channel names, alpha index and premultiplied flag. That covers every field the renamed variables pass along except the sample type.